While a sorting run is paused, the Right arrow steps it forward one step, but nothing steps it back. A teacher walking a class through an algorithm wants the Left arrow to undo the last step: bars swapped back, removed bars returned to their places. At the limit it should announce "Début" or "Limite" instead.

Right now swapItems exchanges two bars and, when countSwap is set, counts the swap, and destroyItem takes a bar out of values, brushes, items and barGroups, then tells barPainter the row changed. Neither leaves any record, so a step cannot be reversed. I will have each one report to stepHistory before it acts: swapping(i, j) and removing(index). A swap undoes itself by swapping again. A removal loses its value, brush and bar, so the history probably has to keep those before destroyItem runs. The steps also need bracketing: a runStep that wraps the running step in beginStep and endStep, which the step key and the benchmark call.

Undoing a removal needs the opposite of destroyItem. That is restoreItem. It builds a new BarItem with the saved brush and rect and no pen, and puts the value, brush and item back at the index. In barGroups the new bar must go under the bar now at that slot, or under nullptr when the index is at the end. It then notifies barPainter and frameLimiter, so the bar is redrawn. The merge and radix steps empty their buffers, and the history must record that as well. Tests should check that undoing a swap and a removal brings back the same values, brushes and order.